Integer form properties only reject values outside the 32-bit range, so a subrange-typed property such as 0..255 silently accepts values like 1000. Loading should reject any value outside the property type's declared bounds, and the error should state the allowed range.

Today the tkInteger branch of Convert checks a vkNumber value only against the limits of std::int32_t. It then hands the number to Make as an skOrdinal. The property type may declare a narrower range, and that range is ignored, so an out-of-range value is stored as is. The plan is this: when Type->Ranged is set, use Type->MinValue and Type->MaxValue as the bounds, and fall back to the int32 limits otherwise. Holding both bounds in std::int64_t keeps the comparison against V.Number from narrowing.

The error text now appends the bounds through IntToStr, as in "(out of range: Min to Max)". That changes the existing Count test's expected message to -2147483648 to 2147483647. Consumers such as font heights and bevel widths still receive arbitrary ints, so they are being made to clamp on their own. Tests should cover a ranged property just past each end of its range, a value exactly at each bound, and the unranged fallback message.